When a public APM event is validated, its name goes through both the public-name check and the internal-name check, so the work is done twice. Public events should be checked once against the public rules and internal events once against the internal rules, with the same results as today.

Right now `APMEvent::validatedEvent` calls `isValidPublicEventName` when `isPublic` is true, then always calls `isValidInternalEventName` as well. The comment I plan to add states the premise that a valid public name is a valid internal name with extra rules. If that holds, the second check is pure overhead for public events. I should still confirm it against both validator functions. Otherwise, dropping the internal check could let a public name through that is rejected today. I pick the check based on `isPublic` and return nullptr on failure. I don't want to reorder or nest the existing calls, because a single conditional makes the "checked once" intent obvious.

The origin check stays first and the timestamp warning stays as it is. A test should pin down that internal events still reject invalid internal names. It should also check that public events reject names that break either rule set, with results the same as before.